The test sources and some host code do not follow one consistent layout. Function bodies open their brace on the same line as the signature in some places. Short case labels and short if statements are spread over several lines. Long initializer lists are packed together in a way that is hard to read. Trailing comments drift out of alignment.

I want these files laid out the way the project's formatter lays them out, so that running it over the tree changes nothing. Formatting noise should stop mixing into real changes. The behaviour of the code and the tests must stay exactly the same.

Right now this module test file opens function bodies on the signature line: `SetUp`, `TearDown`, `simbolo`, each `TEST_F`, `Registro`, `main` and the `FormRetornoE2e` constructor. Class and namespace braces already stay on the same line. Elsewhere the file is more spread out than the rest of the tree. The `Formulario` case in the entry-point switch takes three lines for one call and a `break`, and the `Ciclo` case takes two lines for a bare `break`. The `EXPECT_EQ` on `database1->Params.lines()` is wrapped even though it would fit on one line at the width the tree now uses. `kAindaNaoDisponiveis` is an empty list written over two lines. The other files show the same split: the frame tests, the error-module test and the host connection helpers all have same-line function braces and short statements broken up.

The cause is that the layout was never held to a single formatter pass, so hand-written style and formatter style sit side by side. I want one pass with the project's style over every affected file, not a fix of only the lines someone happens to touch. Fixing piecemeal would keep producing mixed diffs for a long time. A whole-file reformat lands the noise once, in a change that carries no behaviour.

The rules I'm applying are the ones the result has to match. Function definitions that span several lines, including member functions and constructors, get their opening brace on its own line. Short case labels and short ifs such as `if (QFileInfo::exists(caminho)) return r;` collapse onto one line. Lines are joined up to the wider column limit. When a braced initializer list overflows, it breaks one element per line instead of bin-packing. That matters most in the `casos` table. Each `Registro(...)` field list and the trailing pair of expected type and key, such as `"T", n15`, now sit on separate lines. Trailing comments get aligned, as with the `Balconista` members in the error-module test.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where tokens move. In the `casos` table, each element has to keep its position and its grouping inside the nested braces. A slip there would silently shift a field offset such as `{120, u"T"_s + n15}` or swap the expected key. The collapsed switch cases must keep their `break`. The `Gerador` and the following braced cases keep their own blocks. The `u"..."_s` literals and the `.arg(...)` chains, such as the one in `situacao()` that gets rewrapped, must keep the same text and the same receiver. Moving a `.arg` onto a different string fragment would change the query.

Beyond the files above, other sources probably need the same pass so the tree is uniform, along with whatever formatter configuration drives these rules. I'll confirm which files the configuration covers before running it, so I don't reformat generated or vendored code.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged. That includes the module's dlopen-based export check, the readers of the other layouts, the frame LibInit and LibExit tests and the error-module test. It also includes the expected message `"Recurso não disponível nesta versão: "`. A second run of the formatter over the result should report no further changes, which pins down that the layout is stable.